The test suites each build their own "everything a radio holds, varied" image, and the copies have drifted. The CLI tests put every channel in the radio's bands so CSV accepts them, but leave out write protection and the second bank link. The whole-radio end-to-end test has write protection and both links, but no banded frequencies. So each suite misses something the other covers. I want one varied image that both use, holding everything either copy had, so the CLI commands and the end-to-end path are checked against the same full image.

In the CLI test file, `Vary` sets a bank partition with counts at banks 0, 9 and 49, and fills every channel with `testing::FillVariedChannels`. It then rewrites each channel's frequency into 216 MHz or 902 MHz space, using the 900 band for every seventh channel and for `Call900Channel`. It also sets a one-touch key, the title text and motion, DTMF memory 4, the language and one key option, every glyph, and a single bank link from 10 to 49. The end-to-end test has its own `Vary` that matches in most places but differs where it matters. It never moves frequencies into band. It also sets `WriteProtectOption` to 2 and adds a second link from 0 to 9. These two copies are the drift, and keeping them local invites more of it.

I'm moving the function into the shared channel fixtures as `testing::VaryImage`, beside `FillVariedChannels` and `PrimeSettings`. It will be the union of the two copies: banded frequencies, write protection and both links. The header only needs a forward declaration of `n35::CloneImage`, while the source includes `model/cloneimage.h`. The four call sites in this file are `showSummarisesAFile`, `importTellsEachRefusedRow`, `roundTripThroughTheRadio` and `pacedReadFigures`, and each becomes a one-word swap. `Differences` and `StartRadio` stay as they are.

The fault-matrix test also has a `Vary`, but it sets different links (0–3, 10–4, 2–0). It probably serves a different purpose, so I'm leaving it alone rather than forcing it onto the shared image. Folding it in would change what that matrix compares against.

The risk is that the CLI tests now see two things they never saw before: write protection at index 2 and the 0–9 link. `showSummarisesAFile` checks the text of `show`. If that summary counts links or reports settings, its expected output may need updating, and I still need to look. `roundTripThroughTheRadio` writes the image to the emulator and reads it back. I need to confirm that a write-protect setting stored in memory doesn't make the emulated radio refuse later writes in that test. `pacedReadFigures` primes a radio from this image, so the figures it records may shift slightly if they depend on content. A CSV import should still accept every row, because the banded frequencies are kept.

The test to pin down is simple. Every CLI test and the end-to-end write-all/read-all test must pass on the shared image, and the round trip through the radio must still compare clean with `Differences`. That proves the added settings and link survive file, CLI and radio paths alike.